The error-handling library lives in a namespace called `result`, so every signature reads `result::Result<...>` and the headers come from `result/result.h`. The namespace shares its name with the most natural name for a local variable holding an outcome, and probably with the word callers reach for in general, which makes the code stutter and invites clashes. I want the library moved to the namespace `fallible` (header under `fallible/`) so callers write `fallible::Result`, `fallible::Failure` and `fallible::success()`. Everything else, including messages and behaviour, stays as it is.

Today the case-file code and its tests spell every fallible outcome as `result::Result<T>`, build failures with `result::Failure{...}` and signal success with `result::success()`. `CaseFile::read`, `CaseFile::readFrom` and `CaseFile::readRow` return these types, `CaseRow::checked` is a `result::Result<void>`, and the header pulls in `result/result.h`. The tests in this file follow suit: `fileOf`, `exampleFile`, `batchLineOf` and the parameterised suites for rows that are not whole and files that do not read all name `result::Result` explicitly. The ResultWriter's sink lambda in `batchLineOf` returns `result::success()`.

The need is just the name. A namespace called `result` holding a type called `Result` reads as a stutter, and `result` is the word anyone would pick for a local that holds an outcome. Inside any function that declares such a local, a qualified name like `result::Failure` still means the namespace, since lookup of the name before `::` ignores variables, but one word then names two things, so the library is awkward to read exactly where it is used most. Renaming it to `fallible` keeps the type names `Result` and `Failure` and the function `success` as they are and only changes the qualifier, which says what the thing is for.

I could leave a namespace alias behind so old spellings keep compiling, but that keeps both names alive indefinitely and the clash with locals that motivated the change would remain for anyone still writing `result::`. A clean rename across every caller is mechanical and lets the compiler find any spot I miss, so I prefer it. The include path moves in step, to `fallible/result.h`, so the directory name matches the namespace.

What else has to change is every user of the library: the case-file header and source, the case store tests, and this test file, plus whatever else in the project includes the old header or names the old namespace; that still needs a project-wide search rather than trusting the files I already know about. In this test file the include probably comes in through the case-file header, but I should check whether it includes the library header directly too. Because `fallible` is two characters longer than `result`, some lines get longer: the declaration in `fileOf` no longer fits the column limit and needs to wrap after the `=`, and the continuation line of `readRow`'s declaration and definition has to be re-aligned under the opening parenthesis. Running the formatter over the touched files should settle those.

Edge cases are few since nothing behavioural moves. The braced `fallible::Failure{...}` conversions into `Result<T>` and the `if (... status = input.status(); !status)` init-statements must still compile the same way; the only risk is a stray `result::` somewhere, or a local named `result` that was previously shadowing nothing and now suddenly matters, which the compiler will report either way.

For tests, the existing suite is the right check: the Japanese error messages such as the unreadable-number text, the missing-file and folder messages, and the row numbering must come out unchanged, and `batchLineOf` must still write what it wrote before. I don't need new assertions; the point is that every test keeps passing with only the spelling changed, and that nothing in the build still refers to the old namespace or header.